Every file that reports a failure repeats the same steps: it sets the thread's last error, then returns false or nullptr. Several files keep their own private copy of a helper that does this. Allocation failures are caught by try/catch blocks written out by hand. I want these shared in one place, with tests that pin the codes (13, 232, 14) and show that a successful operation leaves the last error alone.

Today the readers and writers fail in one of two ways. Some call plat::SetLastError(code) and then return false or nullptr. Others call a file-local bool Fail(uint32_t) that does the same thing, and that helper is copied into at least three anonymous namespaces. CWriter::CreateSec1 and CWriter::Set each wrap their bodies in try/catch for std::bad_alloc, and the catch sets kErrOutOfMemory. I'll move this into the platform errors header. FailWith returns false after setting the code. FailNull returns a nullptr of the caller's pointer type, so IfLoaded<T> and GetLeadDefinitions can return it directly; it probably has to be a template or deduce the type somehow. CatchOutOfMemory(failedValue, fn) runs a lambda and returns what the lambda returns. On bad_alloc it sets 14 and returns failedValue instead. I prefer a lambda to a macro because it keeps the return type checked. HasLeadSet's FailWith(kErrSuccess) is odd, but it keeps the current behaviour: it returns false with error 0.

The tests should check that FailWith(kErrInvalidData) gives false and 13, and that FailNull(kErrNoData) gives nullptr and 232. They should check that a lambda which throws bad_alloc yields the failed value, here a std::string, and sets 14. A lambda that succeeds should return its own result and leave a zeroed last error at 0. The headers <new> and <string> are needed.